The reader forgets full screen between runs. If I leave the reader in full screen (F11) and close it, the next launch opens windowed unless the full-screen switch is passed. Theme, vowel points, column width and lesson place are already remembered. Full screen should be remembered the same way, so a reader who prefers it does not have to press F11 at every start.

Right now LoadComfortSettings resets app.comfort and then sets fullScreen only from Switches().fullScreen. SaveComfortSettings writes the theme, vowel points, column and lesson places, but never full screen. The window-opening code also checks Switches().fullScreen directly, not comfort, so even a remembered value would be ignored at startup. I plan to store full screen as a plain number setting under a new name next to the other comfort settings. On load, the switch or a stored nonzero value turns full screen on. The switch stays a way to force it, not to turn it off. On save, I write comfort.fullScreen as 1 or 0. OpenReader then has to read app.comfort.fullScreen instead of the switch.

Edge cases: with nothing stored, or with an unreadable value, the default read is 0, so full screen stays off. One thing needs a look: whether comfort.fullScreen tracks F11 toggles during the run. If it doesn't, the saved value goes stale. Tests should extend the round-trip check: toggle full screen, save, reopen, and expect it on. The unreadable-settings test should expect it off.